On a Wayland desktop our Qt-based application starts as a native Wayland client. Many desktop behaviours we rely on, probably including window and hint positioning, work less reliably there than under X11. When an X server such as XWayland is available and the X11 platform plugin is installed, the app should run through X11. An explicit platform choice by the user must still win.

Today `TApplication::Initialize(int&, char**)` creates the `QApplication` directly when no `QCoreApplication` exists yet, so Qt picks its own platform plugin and, in a Wayland session, chooses Wayland. The platform cannot change once the application object exists, so the decision has to happen just before that construction. Setting `QT_QPA_PLATFORM` to "xcb" with `qputenv` is the least invasive way. Injecting `-platform xcb` into argv would mean rewriting the caller's arguments. Child processes will inherit the variable, which is probably acceptable.

I plan to split this into a pure predicate over a small `DisplayEnvironment` record (qpaPlatform, waylandDisplay, sessionType, x11Display, x11PluginInstalled) and a reader that fills the record from the environment and `QLibraryInfo::path(PluginsPath)`. That makes the decision testable without touching the real session. The struct and both functions need declarations in the header. Switching should happen only if `QT_QPA_PLATFORM` is empty, the session looks like Wayland (either `WAYLAND_DISPLAY` set or `XDG_SESSION_TYPE` equal to "wayland"), `DISPLAY` is non-empty, and `platforms/libqxcb.so` exists. That plugin name is Linux-specific, so other systems simply keep the default. A test should cover each of these cases with a table, including a plain X11 session. It should also check that the reader reflects a temporarily set `WAYLAND_DISPLAY` and that the test run's own platform is "offscreen", which probably comes from the test setup.